Under Wine, the pad that sits on a target window's caption is put in the wrong place. Wine windows never report where their caption buttons are, so placement falls back to the visible frame or to a formula built from system metrics. Those guesses often miss: the pad can overlap the minimize button or float too far left when the real buttons are wider or there are fewer of them. The pad should sit just left of the window's actual buttons, even when the window does not report them. It must never wait long on a slow or hung target.

Today AskCaption collects a CaptionReport, and PlacePadOnCaption tries three sources in order. First come reported buttons, when at least one is shown inside the window. Next is the visible frame, run through the classic formula. Last is the window rectangle with the same formula, which subtracts frameWidth plus three buttonWidths. Every window under Wine reports no buttons, so it always lands on one of the formula branches. The formula assumes a fixed button count and the metric widths. A dialog with only a close button, a help button, or buttons wider than the metrics say all break that assumption.

One thing the target does answer, even across processes under Wine, is WM_NCHITTEST. I can ask it directly what sits at an x on the caption row: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, sizing border codes, or plain caption. That gives me the buttons' left edge from the window's own logic. I prefer this over tuning the formula, because any formula is still a guess about layout. I'll add a new source, HitTest, to CaptionPlaceSource. It goes after Buttons and before ExtendedFrame. When reported buttons exist they stay authoritative. The hit-test result is only believed when it lies strictly inside the window and the report's spaces allow using buttons, since it shares the buttons' coordinate space. The pad's right edge goes kCaptionButtonGap left of that edge, and its top is window.top plus frameHeight, matching the formula.

The search is a pure function, FindCaptionButtonsLeft, that takes a hit callback, so it can be tested without windows. It walks left from right − 1 in coarse steps. It skips right-border codes (HTRIGHT, HTTOPRIGHT, HTBOTTOMRIGHT, HTBORDER) only before any button has been seen, and records the leftmost button pixel seen. It stops on the first other answer, then binary-searches between that point and the button to find the exact pixel. There are edge cases to handle. The walk must be capped at 16 steps so a row answering buttons forever returns -1. A row with no buttons, or a caption drawn as client area, returns -1. A failed answer sets `failed` and returns -1. The step is clamped to at least 1, and the walk never goes below `left`.

HitTestCaptionButtons wraps this with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and SMTO_BLOCK. It spends one shared budget of kCaptionAskTimeoutMs across all questions, shrinking each timeout by the time already spent. It fills hitButtonsFound and hitButtonsLeft in the report. The header needs <functional> for the callback type. The caller, which is probably in AskCaption or the placement path, still needs a look. It should only ask when no button was reported, pick a sensible row and step, and treat a false return as a slow answer.

Tests should pin down the precedence: HitTest beats the visible frame and loses to reported buttons. They should also cover the rejection cases: an edge at or beyond window.right, or a different windowDpi. The search needs table-driven rows. These cover Wine's 4 px border with 19/18/18 buttons, wider buttons, Windows 10 with no border answer, a help button, a lone dialog close button, no buttons, an all-client row, endless buttons, and a failure on the third question. Each row should give the exact left pixel, and every query should stay within [left, right).